Every imported path element today carries the fields of every format at once: programs' argument, plots' pen number, and a z that plots never use. Text length limits also travel as runtime values beside the list. Each format should have its own element shape with fixed, known limits, so an HPGL plot element holds only the command word, pen number and x and y. The HPGL sample test should walk the plot list using that element type.

At the moment formats::ElementKnoten is a single struct with Befehl, Argument, Stift, x, y and z. Its length limits come from runtime ElementLayout values such as kHpglLayout. Those are handed to the list and to the TFormatDataModule constructor. Nothing in the type tells a plot element apart from a program element. I am turning ElementKnoten into a template that takes a layout tag, with one specialisation each for DIN/ISO, DXF and HPGL. Each specialisation carries its kBefehlMax, plus kArgumentMax for DIN/ISO, as a static constexpr. TFormatDataModule becomes a template over the layout as well. I considered keeping one struct and adding checks at run time, but a wrong field would then still compile. Separate types catch that when the code is built.

The HPGL header gets the aliases HpglKnoten and HpglListe. HpglErgebnis builds its list from maxElemente alone, and THPGLDataModule's lambda takes a HpglKnoten. In this test, both loops over modul.Liste() have to name formats::HpglKnoten, because the old ElementKnoten is no longer a type by itself. The checks stay the same: MOVETO and LINETO points lie within one plotter unit of the world window, and the canvas shows at least as many LineTo ops as there are LINETO elements. The DIN/ISO and DXF modules and their tests probably need the same kind of change, and I still need to look at them.